Today the step check holds every integrator to the Runge-Kutta bounds, and each tool words its own caveat about this. The check should depend on the integrator chosen. Methods with a step limit of their own (such as the preprocessed Moser-Veselov ones) should refuse a bad step with their reason. The usage text should name which integrators the bounds apply to.

Right now checkStepBound takes only the options and a step count. It always runs the Runge-Kutta bounds from stepBoundsOf against the exact motion. So whichever integrator a tool picks, it gets rk4's limits. The trace tool patches its footer with a hand-written line saying the bounds are rk4's, and the explorer probably checks only against rk4 as well. The integrator table is changing: each entry now carries a prepare function and a StepBound tag. Some methods, like dmv4/6/8, can refuse a step during prepare. I want one place that decides for every tool. That place is a checkStepBound that also takes the Integrator. It runs the Runge-Kutta bounds only when the tag asks for them, then, if those do not refuse, calls the integrator's own prepare for this body and start, and turns a null stepper into a refusal line.

The help paragraph should build the list of bounded integrators from the table. It should not hard-code "rk4's" the way the trace footer does now. Callers must pass an integrator. The explorer falls back to rk4 when none is chosen, and the trace footer drops its own caveat. Tests should pin four things. rk4 is still refused past the bounds. An Own-bound method such as split321 takes a step rk4 would refuse. A prepare refusal comes back with its reason. The help names exactly the RungeKutta-tagged entries.